Several of the test sources (the copy, identity and transpose tests, plus the extract, cross-product and element-wise tests) do not match the formatting the rest of the project uses. Template headers sit on their own lines, one-line function bodies are crammed after the signature, and some macro rows and case-table entries run well past the usual column width. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into the project's formatting style, with no change to what the tests compile to or check.

In this file the helper declarations are written by hand. The pattern "template <class T>" sits on one line with the declaration on the next, as in Arr, IdentityRow, CopyRow, TransposeRow and CopyFamily. The identityRows, copyRows and transposeRows specialisations put their whole body on one line after the signature. The row-table macros IDENTITY_ROWS, COPY_ROW_va, COPY_ROW_ma and TRANSPOSE_ROWS have hand-aligned continuation backslashes. Some entries in the RefusesWhatItCannotReadOrWrite case table are far longer than the others, for example the "null destination" and "negative length" rows. None of this is wrong for the compiler. It simply is not what the formatter emits, so any later edit to these files drags in unrelated whitespace churn.

The need comes from the formatter's style and the hand-written code drifting apart. The formatter keeps short template headers on the same line as the declaration and puts function bodies on their own braced lines. It also wraps long lambda arguments onto a continuation line indented one step deeper. The cleanest fix is to run the formatter over these files and accept its output as it stands. Hand-tuning a middle ground would drift again the next time someone runs the tool. The sibling test files for extract, cross product and element-wise kinds have the same problem, so they go through the same pass in the same change.

The fiddly part is the macros. Inside a macro body the formatter cannot tell that a braced list is an aggregate initializer. So it lays out IDENTITY_ROWS and TRANSPOSE_ROWS with an odd staircase: the first row is indented one way, the middle rows one step deeper, and the last row sits in its own brace block. The EW_KIND_* macros in the element-wise file get split into four lines each around "Kind" and its braces. The result looks strange, but I will accept it rather than fight the tool with per-macro suppression comments. What matters is that the token sequence after preprocessing stays identical.

That is the edge case I need to verify. Line continuations and whitespace inside a macro body do not change its expansion, provided every continuation line still ends in a backslash with nothing after it. A stray trailing space after a backslash would silently end the macro early, so I will check the realigned backslashes. Stringizing and pasting are not disturbed either. The "#sfx", "#S #D" and "##_P" operators keep their operands, and names like "tvkmCopy_va_" #sfx "_" #S #D still concatenate to the same literal. COPY_ROWS_OF only gets its backslashes realigned.

Nothing else needs to change. No identifiers, signatures, shapes in kShapes, expected statuses or lambda bodies move. The case table in RefusesWhatItCannotReadOrWrite keeps the same nine entries in the same order, with each long lambda only wrapped onto its own line. The other test files should probably get a quick read to confirm their macro expansions are equally untouched. I will also confirm that no file was left half-formatted.

For testing there is no new behaviour to pin down. The existing typed suite over Tvk32f and Tvk64f and the error-case table must still compile and pass unchanged. That is the real evidence that the reformat is purely cosmetic. Running the formatter a second time over these files should produce no further changes, which shows they are now stable against the configured style.